The tooltip hint for the quality-guided unwrapping mode is inaccurate. It says Threshold is not used, and it claims the mode is "about three times slower". Users need a hint that says exactly what ignores Threshold and gives a realistic slowdown, so they can choose a mode without being misled.

The kQualityHint string currently says "Threshold is not used" and "About three times slower". Both are probably too strong. The Threshold setting likely still matters somewhere outside the quality-guided unwrap itself, perhaps in masking or display, so a blanket "not used" would confuse someone who sees it take effect elsewhere. A single factor of three also overstates precision, since the cost probably depends on the map. I am rewording the hint to say that Unwrap ignores Threshold and that the mode is two to five times slower. I keep the rest as it is: the description of noisy fringes, the note that Mask Noise is not needed, and the pointer to the "Quality" view.

This is a text-only change. I am not touching kRegionHint or the file filters. Before settling on the wording, I still need to check that Threshold really is ignored only by the unwrap step in quality mode, and that the two-to-five range matches what the implementation does. If any test or documentation compares against the hint text verbatim, it has to be updated too.